The etched-label preview after a simulated burn is slow and uses a lot of memory. Every sample of every circle has its picture pixel worked out twice: once when its dots are added and again when the finished burn counts samples per pixel. All of it runs on one thread, and a small preview still needs the full-size picture rendered first and then shrunk. I want the same darkness and the same colours, only faster. The work should be able to spread across threads, and a reduced picture should come straight from the surface without the full one held in memory.

Right now EtchedMarks::AddStep sends each sample through Add, which calls PixelOf to find its pixel and adds the dots to marks_. Touch marks the step as touched. Finish then walks every touched step and calls PixelOf again for each emitted sample to count samples per pixel. So each sample's position is computed twice, and the second pass is a full sweep at the end. EtchedSurface::RenderRgb also builds the whole picture, and anything smaller can only be made by scaling that buffer down afterwards.

For the marks, I'll compute a step's pixels once, in a tight loop over cosine_ and sine_ that the compiler can vectorise. It has to use exactly PixelOf's arithmetic, the truncating casts and the bounds included, or the preview shifts. A second entry point takes those pixels with the marks. For a step that is new and complete, it adds dots and sample count together into one 64-bit word per pixel: dots in the high 32 bits, samples in the low 32. That is one add per sample, and Finish no longer revisits the step. touchedSteps_ becomes three-state: 0 untouched, 1 counted by Finish, 2 already counted. Touch must stop overwriting a 2 with a 1, or a step would be counted twice. A step seen before, or one given fewer than EmittedSamples() samples, goes into marks_ alone and is marked 1 unless it is already 2, so Finish still handles it correctly. Finish first unpacks the packed words into marks_ and count, then counts only the steps marked 1, and clears the new buffer along with the rest.

For threads, I'll let one EtchedMarks take in another built with the same geometry over a different range of steps. It adds the marks_ and packed buffers, moving them over when its own are empty. It merges touchedSteps_ by taking the larger state per step, and empties the other object. The caller can then give each thread a range of steps and combine the results. The etching code elsewhere is split into a per-range function for that. I still need to check that it really gives each worker disjoint steps, because that is the condition this merge assumes.

For the picture, I'll pull the per-pixel colour logic out of RenderRgb into a small painter: ring colours by radius, blending toward kMarkColour, rounding half up. Both full and scaled rendering then share the same code. The scaled version walks factor rows at a time, sums each output pixel's square in 32-bit accumulators, and stores rounded means. Only one output row of sums is live at any time. A standalone ScaleEtchedRgb does the same to an existing buffer so the two paths can be compared. A factor below 1, or one that does not divide the size, gives an empty result, and so does a buffer of the wrong length. The half-up rounding casts trip a lint about incorrect rounding; they match how the stored pictures were made, so I'll suppress the lint locally instead of changing the output.

Headroom looks fine. The packed sample count would need 2^32 samples on one pixel to spill into the dot bits, and the 32-bit sums hold factor² values of at most 255 for any realistic factor.

Tests should pin down these equalities. RenderRgbScaled must match ScaleEtchedRgb applied to RenderRgb byte for byte. Marks added with precomputed pixels must Finish to the same darkness as AddStep, including a step added twice and a partial step. Two EtchedMarks over split step ranges, merged, must match a single one. The pixel computation must agree with PixelOf, and an invalid factor must return an empty result.